Tests in this fixture check the application log (Talvora.log in the app data dir) for messages and count occurrences. The log file is shared by every test in the process, so one test sees lines from earlier tests. Assertions should look only at what the current test logged, so results don't depend on test order.

Right now the static `Log()` reads the whole file at `PubUtils::GetAppDataDir() + "/Talvora.log"`. Nothing in the fixture clears or rotates it between tests, so the file keeps growing over the process. A check like `Occurrences(Log(), ...)` can then count lines another test wrote. It can also pass because an earlier test logged the expected text. Truncating the file in `SetUp` is an option, but the logger probably holds it open, and deleting it under an open handle is risky. Recording the size at `SetUp` and slicing from there avoids touching the file at all.

I'll pull the path into a static `LogPath()` and store a `logStart_` offset as the last step of `SetUp`, after `SetMainWnd`. I take it last because the earlier setup steps may log lines of their own. `Log()` becomes a const member that returns `substr(logStart_)`. Callers probably need no change, since the call syntax inside test bodies stays the same. One edge case is a file that shrinks below the offset, for example through rotation. `substr` would then throw `std::out_of_range`, which is acceptable as a loud failure. A good test is two tests that log the same line, each counting exactly one occurrence.